Opening a cohort's ranking in the ranking view reads the same ranking file several times: once to check its header, again to re-check it, then whole to parse it. It should be read once, with the same outcomes for missing, outdated or garbled files.

Today ReadCohort calls CheckRankingFile, which opens the file and reads the header. It then calls ReadCohortRankingDates. After that it calls ReadRankingFile, which runs CheckRankingFile again and then reads the whole file through ReadWholeFile. That is repeated I/O on every cohort. It also leaves a window in which the file checked is not the file parsed. I want the view to fetch the bytes once and hand them to a parser. So I am declaring a bytes-based parse next to ReadRankingFile in this header, and ReadRankingFile keeps its behaviour by delegating to it.

The parser can no longer trust a prior check, so the header test becomes a shared helper over the byte buffer. It accepts a buffer at least kLength long, where the old check required exactly kLength bytes. A garbled period file beside the ranking must still count as outdated. So the view reads the period itself, probably covering what ReadCohortRankingDates did, and sets RankingPeriodTo from it. A missing file returns nothing without deleting anything, and a read error throws FileError.

Tests should pin down four cases. A current file parses. A bad header or a short body deletes the pair and flags it outdated. A garbled period does the same. A missing file leaves nothing deleted.